Masking JSON for logs misses header lines stored as plain strings. An app's "httpHeaderFields" array such as ["Authorization: Bearer t"] is logged with the token in clear, because only object keys are checked. The value of a secret header line should show as "***", and other lines should stay unchanged.

Today maskJson and the containsSecret check look only at object keys. If a key passes isSecretName, its value becomes kMask. Strings inside arrays are never examined, so "Authorization: Bearer t" under a harmless key like "httpHeaderFields" passes through untouched. I want to treat a string as a header line only when it has a colon that is not at position 0 and everything before the colon is alphanumeric, '-' or '_'. That name then goes through the same isSecretName rule. I could scan every string for the secret words, but that would mask ordinary text. "a b: auth" has to stay as it is: the space makes it not a header name, and the secret word sits in the value, not the name.

Both containsSecret and maskInPlace need the check, or the fast path would skip masking. The string is rewritten with the existing maskHeaderLine, which I still need to confirm produces "Authorization: ***". The header comment in this file must also say that JSON strings holding header lines are masked. The test should pin a mixed array: the secret line masked, "X-Client: v1" kept, and the spaced name kept.